Several GUI test files for the main window each keep their own copy of the game port constant and of a helper that builds 127.x.y.z addresses. Each also opens with a long run of `using vantry::...` declarations and spells out `vantry::test::` at call sites. The copies can drift, and the prefixes make the tests noisy. I want these tests to share one definition of the port and of the loopback address builder, and to read cleanly with no repeated qualification.

Today this player-finding test declares `GamePort` as 27015 and defines a `local(int last)` that assembles 127.0.4.last by hand with shifts. Other test files repeat the same pattern, each with its own `local` building 127.0.0.x. The files also import `TForm1`, `control`, `clickButton`, `clickHeader` and others one by one, and write `vantry::test::MainWindowFixture` and `vantry::test::Probe::Record` in full. The duplication is the underlying need.

I am moving the port and a `loopback(offset)` builder into the shared test support. This is probably the header that already provides `MainWindowFixture`. I am also wrapping each test file in `namespace vantry::test`. Inside that namespace, `TForm1` and the `test` helpers resolve without any `using` lines. Only `browser::ListView`, `browser::ServerListModel`/`PlayerResults` and `using namespace emu` are still needed.

In the files that used a plain 127.0.0.x helper, I replace `local(n)` with `loopback(n)`. This file keeps its own `local`, because it places servers on 127.0.4.x. That `local` now returns `loopback(4u << 8 | last)`. The offset has to be OR-ed into the low bits, so `loopback` must add its argument under 127 in the same way the old code did. Otherwise the addresses would no longer match the `Dust`/`Aztec` strings. I still need to check that the shared `GamePort` is 27015, because the tests assert on ":27015" in the client arguments.

There is no new behaviour to test. The existing suites passing unchanged is the check that the addresses and port are preserved. Closing the namespace at the end of each file keeps the `TEST_F` bodies inside it.